In the UTF-16 tests, the trailing comments in two tables are ragged. These are the unpaired-surrogate list in RefusesUnpairedSurrogatesLeavingTheOutputAlone and the malformed-UTF-8 list in MalformedUtf8BecomesReplacementCharacters. In each table, one entry is longer than the rest and its comment sits off the column the others use. That makes the cases harder to scan as a table. The comments in each table should line up in one column, with no change to any test data or behaviour.

In the unpaired-surrogate array, four entries have their comments aligned at one column. The fifth, u"\xd800\xd800\xdc00x", is longer and pushes its comment five columns past the others. The malformed table has the same problem: the cut-short, overlong-zero, overlong-slash and encoded-surrogate rows share one column, but the past-U+10FFFF row, with four replacement characters and four bytes, sits further right. In both cases the column does not leave room for the longest entry. I could shorten or reflow the long entry instead, but the entries are the test data, so I won't touch them. I'll move the shorter rows out to match the longest one.

This is whitespace only. The string literals, the expected conversions and the comment text stay exactly as they are, and the loops over unpaired and malformed are untouched. The "\xff" and "\xe2(" rows have no comment and stay as they are. I need to be careful that no literal changes by accident. An edit to something like "\xe0\x80\xaf" or u"a\xd800\x62" would quietly change what is being tested. No new test is needed. The existing tests should pass unchanged, and that confirms the data is intact.